Golden-image tests across the render suite each carry their own copy of the same comparison logic: load the stored PNG, compare per channel with a tolerance, allow a small share of differing pixels, write actual and diff images on failure, and regenerate when ZONARA_UPDATE_GOLDENS=1. The copies have already drifted. Some skip creating directories, some write no diff image, and failure messages differ. I want every golden test to behave the same, with one place to change the tolerance or the failure output, and ZONARA_UPDATE_GOLDENS=1 should keep working as it does today.

In this panel test, MatchesTheStoredImage builds the golden path under ZONARA_TEST_DATA_DIR/render/golden. When ZONARA_UPDATE_GOLDENS starts with '1', it saves the rendered image there and skips. Otherwise it loads the expected image as RGB32 and asserts it exists and has the same size. It then walks every pixel and takes the largest channel difference, counts pixels beyond kChannelTolerance (4), and fails if the count exceeds kMaxDifferingShare (0.003) of the area. On failure it writes name.actual.png and name.diff.png into golden-failures under ZONARA_BINARY_DIR. The frame test, the weather panel test and the reloc test each repeat nearly the same code, and each has drifted a little. The weather one does not create the golden directory when updating. The reloc one builds no diff image and gives a terse message. The frame test has pulled out its own Compare helper.

The fix is to move the whole routine into one shared test helper, test::ExpectMatchesGolden, taking the actual image, the golden path and a name for the failure artifacts. The other file includes render/RenderTestSupport.h, so the helper probably lives there. Each test builds its path as before, which keeps the golden locations unchanged, including the reloc golden under config_ui. I am not promoting the frame test's Compare struct to shared code. Callers only need a pass or fail result plus artifacts, and exposing the counts would invite more per-site policy.

Several edge cases have to be handled inside the helper. It must convert to RGB32 itself, because some callers now pass frame.image() or copy.image() without converting. Update mode should always create the parent directories. Because it uses ASSERT and GTEST_SKIP, any fatal failure or skip returns only from the helper. The panel test body ends right after the call, so that is harmless here, but I should check the other callers for code after the call. The tolerance constants disappear from this file, so the helper should keep 4 and 0.003 so the stored goldens still pass.

No new goldens are needed. The existing parameterised cases should still pass against their stored PNGs. To check the failure path, I can perturb a render locally and confirm that the actual and diff images land in golden-failures with a message naming the expected path.